When the search dialog opens, or its query box is empty, it shows nothing. It would be more useful to list the notes from today onward, nearest first, each shown by its first line. A "今後の予定…" entry could then open the same dialog.

Today NoteSearch offers find(query, limit), which gives matching lines newest first, capped at the limit, along with a total. SearchDialog clears its results and its count label whenever the query is empty. Reusing find with an empty query is a poor fit, because it orders newest first and works on matched lines. An upcoming list needs nearest first, starting at a date, with one entry per note. So I'll add upcoming(from, limit) returning the same Result shape, and the dialog can keep using Match and the total.

SearchDialog must now receive today and a window title, and run a search when it opens. With an empty query it calls upcoming(today_, kMostShown) and says whether anything lies ahead. Whether from counts as inclusive needs care. The test should pin several things: the total counts every note beyond the limit (3 against a limit of 2), the order is nearest first, and each match carries the note's first line rather than a matched line.